When a CSV export of a group fails, the message says the file could not be written and gives its path, but not why. A full disk looks the same as any other failure, so the user cannot tell what to fix. A group folder can also hold a file from another program that only looks like a record. Export then needs to stop and say which file it is, that it is not one of this address book's data files, and leave that file alone. Both cases should appear as one warning that states the reason plainly.

Export failures currently reach the user through `reportExport` as a single warning whose text is the `ExportOutcome`'s `error`. That error starts with the `kCannotWrite` heading, then CRLF, then the path. As far as I can tell it stops there, so ENOSPC cannot be told apart from any other write failure. That probably also holds for a group-folder file that is not a real record. I still need to check how the reader handles such bytes today. It may read them quietly as an odd entry and go on exporting.

I want the reason appended to the same message as one more CRLF line in full-width parentheses. For ENOSPC the line is 「（ディスクの空き容量が足りません）」. For a foreign file it is 「（Marbello帳のデータファイルではありません）」, and the path is the foreign file's full path under the group folder. I am keeping the `kCannotWrite` heading in both cases, so the message shape stays one heading, one path and one reason. I prefer that to a new kind of dialog, because `reportExport` then needs no change: one Warning whose text is exactly `o.error`.

Building the ENOSPC text from an errno through one store-level helper lets other writers share it, and a test can pin the helper directly: path "/x" with ENOSPC must give the full three-line text. For the full-disk case end to end, `/dev/full` answers every write with ENOSPC. That only works if the export writes straight into a device and does not go through a temporary file beside it. That needs confirming in the export path. On systems without `/dev/full` the test skips. The test file needs `<cerrno>` for ENOSPC.

For the foreign file, the junk has to be long enough to pass a simple size or line-count check: 30 lines, each starting with the bytes 0x01 0x02, then a number and CRLF. With a real record beside it, the outcome must be Failed, `entry` must name the foreign file, and the error must match the text above exactly. There must be no `out.csv` at all, because a stopped export should not leave a partial CSV. The foreign file's bytes must be unchanged afterwards, and `reportExport` must produce exactly one Warning carrying that text. This fits the other work in the same area: unreadable entries are reported without being overwritten, and failed folder deletes or a manual that cannot open are now reported to the user.